The document window has no securities window today. Its check for whether the securities window is key always answers no, so commands never go there. From a security chooser, the "CreateNewBrand" row does nothing useful. The viewer cannot delete a holding together with its trades in one account. There is no sheet for entering or editing an opening holding. I want the window controller to own a securities window that opens on demand and refreshes its list. Creating a new security from the chooser should hand the new security back to that chooser. Deleting holdings and editing opening holdings should both work from the viewer.

Right now the window controller's header stubs isBrandWindowKey() inline to return false. Apart from that stub and the comment on isShowingSheet(), nothing in the class refers to brands or to a securities window. So menu validation and command routing can never treat the securities window as the command target, and isShowingSheet() has nothing to consult for it. The declarations for the new behaviour have to live on this class, because the chooser rows, the viewer's delete and the holding sheets all reach the document through the window controller.

I'll put the brand code in a separate source file, CV4WindowController_Brands.cpp, and group its declarations at the end of the class, so the main controller file doesn't grow further. The window is made lazily by ensureBrandWindow(). It is held in a QPointer, so if Qt destroys the child window the pointer goes null rather than dangling. brandWindow() returns that pointer and may be null. brandView() forces the window into existence, since callers want the table.

isBrandWindowKey() moves out of line and will probably check that window's active state. CV4Brand, InvestBrandPanelController, QTableView, cv::BrandWindow and cv::CommandUnitModel are forward-declared to keep includes light.

A few edge cases need care. brandNewForCommand must return the new security through the chooser row only on OK, and do nothing on Cancel. registerBrandCommands() is static and must register once for every chooser, not once per window. editHolding takes an optional account, which is used when the node has no parent; otherwise the node's own parent is the account. investBrandSheetDidEnd attaches a new node to the account, rebuilds the caches and commits the tree. maybeDeleteBrand removes holdings and trades only within the given account.

Tests should cover these cases. Cancel leaves the chooser unchanged. A new holding ends up under the account that was passed in. Deleting in one account leaves the brand's holdings in other accounts intact. Closing the window resets brandWindow() to null.